Groups today exist only as a string carried in tokens. The PostgreSQL store keeps no row for a group, no seat limit and no join or creation time for users. It also has nowhere to keep invitations or registered devices, and it cannot remove an account while refusing that id afterwards. The account service now needs all of this, so the PostgreSQL backend has to store and serve it the same way the other backend does. Existing databases must upgrade in place: users who already carry a group should end up as members of a real group with a default seat count.

Right now the PostgreSQL session reads a user in `oneUser` by running a query over five columns (user_id, group_id, email, display_name, role) and picking each cell out of the libpq result by hand. `putUser` upserts those same five columns. The session interface now carries many new pure virtuals for members, groups, invitations, devices and user removal, plus `serializeAccountChanges`. `KnownUser` has also grown `joinedAt` and `createdAt`. Until this class implements them it will not compile. Users also need two more columns persisted.

For the schema I append a new step to `kMigrations` rather than editing an old one, because deployed databases have already run the earlier steps. I keep its statements identical to the other backend's so the two schemas stay in step. The step adds `joined_at` and `created_at` to users with an empty default. It creates `family_groups`, `invitations` (with a unique code), `devices` (unique per user and fingerprint) and `deleted_users`, plus indexes on the group columns that get looked up. It then backfills the existing data. Grouped users with an empty role become 'member'. Each distinct group id gets a `family_groups` row named after itself, with 6 seats and an empty creation time. That way `group()` finds something for every group that tokens already mention.

Most of the new methods are just a query plus a loop over rows, so I add a small `select` that returns every row as a list of texts. I add `execute` for statements where only success matters, and `toUser` to build a `KnownUser` from seven columns. `oneUser` is rewritten on top of these, so the per-cell `text()` calls live in one place. For `serializeAccountChanges` I take `pg_advisory_xact_lock` on a fixed key. Row locks from SELECT FOR UPDATE would not help here, because the seat and code checks are about rows that may not exist yet. A transaction-scoped advisory lock serializes those writers and is released at commit without extra bookkeeping. The interface default returns true, and I leave the other backend on that default.

The upserts need care about which fields may change. `putGroup` never overwrites `created_at`. `putInvitation` changes only email and expiry. `putDevice` keeps `user_id`, `fingerprint` and `created_at` but refreshes the name, platform, app fields and last sync. `membersOf` returns nothing for an empty group id, since otherwise it would list every ungrouped user. Members are ordered by join time then id, and devices and invitations by creation time then id, so results are stable. `removeGroup` deletes the group's invitations before the group row.

`removeUser` has to delete everything tied to the user: records, shares in both directions, revocations addressed to them, devices, invitations they sent, refresh tokens (through their auth sessions, before those sessions go), auth sessions, auth codes, credentials, and finally the user row. It then records a tombstone. I use ON CONFLICT DO NOTHING so the first deletion time is kept. The chain stops at the first failure, and I still need to check that `run` wraps it in a transaction that rolls back. `isDeletedUser` and `undeleteUser` work directly on the tombstone table.

Tests should run the migration on a database that already has grouped users with blank roles. They should confirm the role backfill and that each group gets one row with 6 seats. They should round-trip users with the new timestamps, and groups, invitations (by id and by code) and devices, checking that upserts leave the protected fields alone. They should check that a second device id with the same fingerprint for the same user fails. They should check that `removeUser` leaves nothing behind and makes `isDeletedUser` true, that `undeleteUser` clears it, and that `membersOf` with an empty id returns nothing.